A session keeps a layer file in the writer's form as its raw bytes instead of parsing it. Today that form check accepts files that do not read back as their own lines, such as a neighbour written twice on a line, or a one-way arc to a name that shares another member's hash. For such files, clean, refresh, save and drawing can behave differently from a fully parsed load. Every command should give the same result whether a layer was kept as bytes or parsed.

The current check for the writer's form sums a hash-mixed code over each arc, through `mix` and `arcCode`. It then compares that sum with the sum over the reversed arcs to decide that every link sits on the lines of both its ends. A sum like that cannot see a neighbour repeated on a line or a self-link written twice. It also probably misses cases where two different names share a member hash, so an arc to one name is taken to balance an arc from the other. I want to replace it with an exact check. A file is kept as its bytes only if it reads back as exactly its own lines: no duplicates, no member on two lines, and every arc present on both ends, matched by name and not by hash. Rejected files simply fall back to parsing, which is always correct. So the strictness only costs speed, and a session-mode load benchmark tracks that cost.

For the clean command, I want a test that runs over a shared set of stored-layer cases. It loads each case once with layers left unparsed where allowed and once with every layer parsed, runs clean, and compares the resulting layer tables and each record's isLayer flag. The store and display tests take the same cases, and the layer-lines helper should count repeated names so that duplicates show in comparisons.